The window-timing program carries its own do-nothing copies of the services the window system calls: the message line, event storage, graphics windows, queued text-buffer images and the dispatch registry. These copies drift from the library's real interfaces every time they change. They also keep the timing run off the code paths a real build takes. The timing program should keep only its blank screen driver and rely on the real services, so what it measures matches what ships.

Right now this file does two jobs. It defines the null screen driver, with an empty latin1_display_map and key handlers that return at once. It also stubs a long list of services: message_line with message_set and message_draw, event_store, the whole graphics_* family, textbuf_queue_image and textbuf_draw_queued_images, and the four registry_* hooks. Those stubs pull in chars.h, dispatch.h, kinds.h, services.h and textbuf.h just to spell the signatures. That couples a timing harness to internals that are moving: text buffers are gaining re-wrap state and shared edit-action codes, and the link-caption display code is changing too.

I'll strip the file down to the screen driver and its display map. The service stubs and the headers they needed go away. A header comment saying it is only a null driver is enough. The other option would be to keep patching each stub whenever a signature moves. That hides drift instead of catching it, and it means graphics_rearrange and similar stubs don't do what the real ones do. I keep the extern declaration and the definition of latin1_display_map here, because the null driver stands in for the display. A separate program stub file is also dropping its own latin1_display_map and window capability stubs. Those two cleanups are independent, but the link setup of each target probably needs a look.

The risk is at link time. Every symbol I drop has to be supplied by real library code in the timing target, and nothing may now be defined twice. So the build rules for the timing program still need a look. A test should build and run the timing program. It should pin down that it links without missing or duplicate symbols and that a run through the null driver completes.